Both the golden test and the template benchmark keep their own copy of a file reader and of the code that turns a corpus config into a prompt through the matching vsp3, vsp4 or vsp5 entry point. The two copies can drift apart, so the benchmark could end up timing a different render from the one the test checks. The test should use one render that all the C++ programs built on the golden corpus share.

Today the golden test defines `read_file`, which reads the whole file in binary mode, and `render`. Its `render` deserializes `RenderVsp3Options` for "vsp3" and `RenderVsp4Options` for any other generation. It then calls `render_vsp3`, `render_vsp4` or `render_vsp5` and returns either the prompt or "error: " followed by the error text. The benchmark repeats the same dispatch, with a different ending that only counts the bytes rendered. The shared corpus header already says how a request becomes a config, so it is the natural home for the render of that config too. I'll move both functions there as inline functions in `lumira::golden`. The header then needs `<fstream>`, `<sstream>`, `<filesystem>`, `<string_view>` and "templating/lib.h". The test keeps its own names through `using golden::read_file` and `using golden::render`, and drops the `<fstream>` and `<sstream>` includes it no longer uses.

The benchmark's `render` becomes a wrapper that adds the size of the shared result. On a failure that size now includes the "error: " text, where before a failure added nothing. That only affects the sink that stops the render from being optimized away. The test itself should behave exactly as before: every request still has to produce its expected prompt or the same error string.